Several test files read printed PDFs back through poppler, and each does it in its own way. The report text test carries a private helper that runs pdftotext with bounding boxes and parses the words of page one. Another test starts pdftoppm itself to get a colour image of a page, because the shared read-back code only renders in grey. The result is duplicated process handling that behaves differently from file to file. The shared PDF read-back helpers should offer word boxes for any page and colour renders, so every test reads PDFs the same way.

In the report text test, the anonymous namespace defines a Word struct holding text plus xMin, yMin, xMax and yMax in points from the page's top left corner. Next to it sits wordsOnFirstPage, which starts pdftotext with -bbox for page 1, waits up to 120000 ms, matches each word element with a regex, and decodes the &lt;, &gt;, &quot; and &amp; entities. Two tests call it: the ellipsis test and the line-break test. The shared PdfReadBack module already wraps pdftotext and pdftoppm through its own run helper for info, pageText and renderPage. The parsing code fits there with little effort.

I plan to move Word and the parser into PdfReadBack as words(pdf, page). The page number becomes a parameter, so nothing is tied to page one, and the process goes through run, the same as the other helpers, instead of a local QProcess. The body stays the same in every other respect: same regex, same entity decoding, same field order, so the tests' geometry checks keep their meaning. In the test file, a using-declaration for PdfReadBack::Word keeps the existing type name valid, and both call sites become PdfReadBack::words(pdf, 1). The public header also has to include QList.

The colour case in the other test needs one more change. I will give renderPage a Colours argument that defaults to Grey. With Grey it still passes -gray and converts the result to Grayscale8, so existing callers keep their behaviour. With Colour it leaves out both and returns the PNG as loaded. colourOnPage can then call renderPage(pdf, 1, 20, Colour). Its explicit page 1 matches the old command, which passed no page range. One difference is that the test's EXPECT_TRUE on pdftoppm finishing goes away, so a timeout is now handled however run handles it. That still needs a look. The existing tests should keep passing without changes to their assertions, which pins down that the moved code behaves the same.